The test helper that launches the service binary can only set arguments, environment, the stderr file and an optional descriptor limit. Tests now need to start the service from a chosen working folder and, when the tests run as root, as an unprivileged user and group with no supplementary groups. That way they can check how the service behaves when a folder cannot be made, or when it runs without root rights. The knobs should be gathered into one options value that defaults to today's behaviour, so existing callers keep working unchanged.

Today the TServiceProcess constructor takes the arguments, the environment, a stderr path and an int descriptorLimit. When the limit is above 0, it wraps the binary in "/bin/sh -c ulimit -n … && exec". It then launches the result with posix_spawn, using file actions that open /dev/null as stdin and truncate the stderr file onto fd 2. There is no way to pick a working directory or to drop privileges, and adding more positional parameters would get awkward. So I am replacing the trailing int with a TStartOptions struct that has a default argument. The struct holds WorkingFolder, an optional uid/gid pair in User, and DescriptorLimit, so current callers compile unchanged.

The working folder fits posix_spawn: posix_spawn_file_actions_addchdir_np does it inside the spawn. I only add that action when the path is non-empty, so an empty path still means the test's own directory. Changing the ids does not fit, because posix_spawn attributes cannot set the uid, gid or supplementary groups. For that branch I fork by hand and keep the child to async-signal-safe system calls until the exec. That matters because the test process may already have threads, and the child must not allocate.

For the same reason, everything the child needs is prepared before the fork. I open /dev/null and the stderr file in the parent, with O_CLOEXEC, so the parent's copies never leak into the exec'd program. I also take the folder string and the uid/gid out of the optional beforehand. In the child I dup2 onto 0 and 2; dup2 clears close-on-exec on the target. Then I chdir if a folder is set, and drop privileges in the order setgroups(0), then setgid, then setuid. setuid has to come last, because otherwise the process would lose the right to change its group.

Any failure before exec ends the child with _exit(126), and a failed execve ends it with _exit(127), mirroring the shell's conventions. That way a test sees a distinct exit status rather than a thrown exception. In the parent I save errno right after fork, before the close calls can clobber it. I close both descriptors and throw with strerror if the fork failed. If opening either file fails, I throw before forking. The descriptor-limit wrapping still applies in both paths, because argv is built first.

For tests, the User path needs root, so the tests that use it should probably skip when not running as root. They should pin down that the child really runs with the given uid and gid and no extra groups, that stderr ends up in the chosen file, and that the working folder takes effect. The spawn path with default options must behave exactly as before.